Today the clock window class exposes almost everything as public: the toolbar buttons (Image0…Image5), the tray menu and its actions, labels like AffHEURE and Flash, the timer handler, the help object, and internal state such as the tray flags. It is public only because the test suites reach into it directly. Other windows and the D-Bus service need far less. The wanted outcome is a narrower public interface, limited to what real callers use, while the existing tests keep exercising the same controls and internals with unchanged behaviour and expectations.

The CHRONO class currently keeps nearly everything in its public section. That includes the toolbar buttons, the BULLE menu with its AffHoraire, Agrandir and Fermeture actions, the AffHEURE and Flash labels, the Timer_Timer slot, aide(), heureDemandee(), and tray state such as dernierEvenementTray and TrayOccupe. This tools-bar test file uses them as plain members, for example b.c->Image4->click(), b.c->Timer_Timer() and Q_EMIT b.c->BULLE->aboutToShow(). The keyboard and tray test files do the same. Much of this is public only because of the tests, so the header cannot tell anyone which parts the other windows and the D-Bus service actually depend on.

I am going to shrink the public section of the header to what real callers read. That means construction, assureChargee, enFermeture/fermee, the colour getters and setters, revientAuRepertoireDemarrage, doitCacherReduite, DemandeHeure, CadreOutils, Timer, PHOTO and the in-memory settings. The event overrides move to protected. aide(), Form_Load, restaure and the other internals, plus the widgets the tests poke, go private. The tests still need to click Image0 or trigger Fermeture, so I need a way in.

One option is to mark each test class a friend, but that spreads test names through the header and still lets every test read any private member. Another option is to keep public getters for everything, but that brings back the wide interface under a different name. So I am using a single friend struct, AccesTest, in a test-only header fakes/acces_test.h. It exposes static accessors that take a CHRONO reference and return the widget, action or value: Image0(*b.c), BULLE(c), aide(*b.c).fichierAide(), Timer_Timer(*b.c), heureDemandee(*b.c), dernierEvenementTray(c), TrayOccupe(c). With only one friend, the header names a single test access point, and whatever the tests touch is listed in one file.

In this file the change is mechanical. I add the include, and every reference to something that is no longer public goes through AccesTest. Things that stay public are not changed, such as b.c->fermee(), setWindowState, hide, isVisible and b.c.get(). The last one matters for the comparison with b.p.aide().dernierProprietaire. The boutons array in boutonOuvreSaFenetre keeps its nullptr in slot 1, and the fetched index still selects from it in the same way. The Observateur lambda in clicPendantUnePhrase captures by reference and calls AccesTest::Timer_Timer(*b.c) inside the loop. That works because the accessor is static and gets b each time the lambda runs.

I need to check a few things. The accessors must return the same pointer every time, because the keyboard test compares QApplication::focusWidget() to AccesTest::Image0(*b.c) by identity. aide must return a reference, not a copy. Timer_Timer needs to be a forwarding call. Calling a private member through a friend is fine, but a private slot connected by name elsewhere has to keep working. The tray and keyboard suites need the same rewrite, and CadreOutils remains public, so the keyboard test can keep b.c->CadreOutils. The production sources (parametres, alarms, tray, D-Bus) still need a look to confirm none of them reached into something that is now private. The build is the first check for that.

Test expectations do not change. Journal filters, sound sequences such as {10, 84, 70, 30, 71}, the "10:31" label, the hidden Flash and the menu texts must all pass as they did before. If every suite compiles and passes with its expected values unchanged, that shows the narrower interface kept the behaviour intact.